When a run is started with --modbus, the Modbus server's client limit and idle disconnect time cannot be set from the command line. Operators need to cap how many Modbus clients are served at once and choose when a silent client is dropped, including never. Both settings should be accepted only together with --modbus. Values out of range or unreadable should be rejected with a clear usage message.

Right now run_live builds the Modbus settings from --modbus, --modbus-map and --modbus-read-only. If either of the last two is given without --modbus, it returns a usage error naming that option. Nothing from the command line reaches the server's maxClients or idleTimeout, so whatever defaults the server has are all an operator gets. I am adding two string fields to Arguments, registered as --modbus-max-clients and --modbus-idle-timeout, and I check them here.

For the client count I parse with std::from_chars into an unsigned. I reject it if the parse fails, if any characters are left over, or if the value is outside 1 to 256, and the message quotes the text the user gave. For the timeout I reuse parse_duration_ns, the existing duration parser, so the usual TIME syntax works. A bare "0" is treated as zero up front, since the help text gives it as "never" and I do not want to rely on the parser accepting a unitless number. The result is truncated to milliseconds. A tiny nonzero value would round down to 0 and quietly mean "never", so in that case I clamp it to 1 ms.

The "needs --modbus" branch grows to cover the two new options, and it names the first one present. Tests should cover: out-of-range counts such as 0 and 257, trailing junk like "16x", "0" versus "1ns" for the timeout, an unparsable duration, and each option used without --modbus giving its own message.